At start-up the data file velkin.db is opened without any check, as long as it exists. A zero-length file is taken for an empty database, so the program runs without its tables. A file that is not a database, a damaged file, or a file from some other program is only found out at some later query, with a vague error. A file that another program keeps locked also fails later. Start-up should treat a zero-length file as missing and create it. For any other unusable file, start-up should fail at once with "Failed to open database "<path>" : <reason>", wait a few seconds for a lock to clear, and leave the file untouched.

Today `open_data_file` clears leftovers of an earlier creation and builds the file under a temporary name only when `file_exists` says there is nothing at the path. After that it constructs the `TSQLiteDatabase` straight into `app_database`. Nothing checks what was opened. SQLite accepts a zero-length file as a valid empty database. It also probably defers reading the header until the first statement. So a foreign or truncated file shows up only at whatever query happens to run first, and the error says nothing about the file itself.

The zero-length case is the one file I can safely replace, because it holds no data. I route it into the creation path with an `is_empty_file` test next to the existing `file_exists` test. It needs a regular file, a size of zero, and no error code, so a failed `file_size` never counts as empty. The rename onto velkin.db then has to overwrite the existing empty file. I still need to look at how that rename step behaves when the target exists, on each platform we build for.

For every other file I only read and never repair. Recreating or fixing a damaged file could destroy user data. I considered `PRAGMA integrity_check`, but it is slow on a large file and proves more than I need. A schema version check would reject files that are perfectly usable. What matters is that the tables and columns the program reads and writes are there. So `check_data_file` keeps a small list of the required names. First it runs a plain read of `sqlite_master`, which is where a non-database, a truncated file or a held lock surfaces. Then it checks each table, accepting a view in its place, and each column through `PRAGMA table_info`. Both checks ignore case, as SQLite does with identifiers, so a file whose names differ only in case is not rejected.

Errors keep one shape. My own rejections carry code 0 and are rethrown as they are. SQLite errors carry a nonzero code and are rewritten as "Failed to open database" with the path and `sqlite3_errstr`, keeping the code. This relies on the wrapper's exception exposing `code()` and on a `handle()` to the raw connection. The connection goes into `app_database` only after the check passes. On failure the local `unique_ptr` closes it, so `app_database` stays null and the file is left as it was. The header comment also has to describe the zero-length case and the new failure.

For locks I set `sqlite3_busy_timeout` to 3000 ms for the check only, and reset it to 0 on both the success and the failure path. At start-up a short wait lets another program finish its write. While the program runs, a busy file should fail at once. The default timeout there is probably 0 already, which the reset keeps.

Tests should cover these cases:
- A zero-length velkin.db ends up as a full data file.
- A text file, a truncated database, a database missing one of vk_schedule, vk_note or vk_jnr, and one missing a single column each raise the "Failed to open database" message.
- In each of those cases the file's bytes are unchanged and `app_database` is null.
- A file whose tables or columns differ in case, or use a view in place of a table, opens.
- A write lock held past the wait fails, while one released within the wait succeeds.